When an ARGB picture is drawn onto a 32-bit device, the whole area under it is read back into one scratch bitmap before compositing and writing. For wide pictures this buffer is large, and the data falls out of cache between reading and writing. The read-back, composite and write should instead happen band by band. The result must stay pixel-identical, including pictures that run off the device's top or bottom and mirrored pictures.

Today SetDIBits, on the 32-bit ARGB path without an ICC transform, creates one scratch bitmap of sw by sh as TVDIB_Rgb32. It reads all of it back with GetDIBits, then composites in bands of kBandBytes / (sw * 4) rows, clearing the fourth bytes of each band first, and finally writes the whole scratch in one call. Banding the composite alone does little: the full read-back is still done before any compositing, and the write only after all of it. I want each band read, cleared, composited and written in turn, with a scratch only one band tall. I plan to split that path into its own function and leave the 24-bit and ICC path as a single pass. A short last band can be a view over the first rows of the scratch memory, created with the scratch's buffer and pitch, so nothing new is allocated.

Each band's device top is top + y, and the picture's source row is src_rect->top + y. Both need saturating. Rows are composited independently and the bands do not overlap, so the result should match one pass. This is where it can go wrong, though. A band may lie partly or wholly off the device above or below, and a mirrored draw has a negative width. The test should pin these cases: a wide picture offset above the top, one hanging below the bottom, and a mirrored one, all compared to the reference pixels.